With a KX56x boot loader attached, running `zynisp list` without `--chip` prints "No USB Device", even though the record log just above names the boot loaders that answered the scan. This happens because the default chip is another model, KX563, but nothing says so, and users conclude their hardware is not seen. The output should explain that only boot loaders of the default chip are listed and that `--chip` names the model. The numbers in the listing must also be the ones `--device` accepts, so users can pick the right board when several are attached.

In the list command, `run` calls `showChip` with `ctx.findChip(opt.chip)` inline. When nothing matches, it prints only "No USB Device" (or its Chinese form). With an empty `opt.chip`, `findChip` falls back to a default chip. A KX561 boot loader still answers the scan and shows up in the record log, but the listing filters it out, so the user sees two outputs that contradict each other and gets no hint about why.

I'll keep the result of `findChip` in a local `chip` so its name is available later. Right after the "No USB Device" line I'll add one sentence, "Only %s boot loaders are listed; name the chip with --chip.", printed only when `opt.chip` is empty. The sentence sits inside the existing `!any && !ctx.json` branch, so JSON output stays unchanged, and it gets a Chinese translation through `ZYN_TR`. I could instead list every boot loader whatever its model. I'm not doing that because the listing's numbering is what `--device` selects by, and mixing in other models' loaders would make those numbers point at chips the command then can't drive. With an explicit `--chip`, a listing that comes up empty is already explained, so no hint is printed then.

The test starts two KX561 labs. It checks that `list --chip KX561` shows "1\t<first path>\t" and "2\t<second path>\t" and no "No USB Device". It checks that a plain `list` prints "No USB Device\n" followed by exactly the KX563 hint sentence. Finally it checks that `download --device 2` with an option word writes only to the second lab's flash and leaves the first one alone.